Two checks in the core exception tests are weaker than they look. One compares `e.what()` with itself, which passes whether or not the text is cached. The other checks the located text by prefix and by its last characters, so it accepts anything in between. I want each test to state the exact expected text in a single readable assertion, so that failures show the real output.

Right now `describes_file_line_and_message` compares `e.what()` with `e.what()` under a comment claiming the text is cached. That check cannot fail, because a pointer compared with itself is always equal, so it proves nothing and misleads the reader. The exact string is already pinned by `EXPECT_STREQ`, so I am dropping the self-comparison and its comment rather than rewriting it. The located case in `exception_to_string_classifies_what_is_in_flight` checks the text in two parts. An `rfind(...) == 0` test covers the prefix, and a `substr` compares the last 8 characters with " located". Any junk between the file path and the message would slip through. The line number is also not fixed, because `VYR_THROW` captures wherever the lambda sits.

A gmock `MatchesRegex` against `/tests/libs/core/exception_test.cpp:[0-9]+ located` states the whole shape in one assertion. It allows any line number and forbids everything else. It also prints the actual string on failure. This needs `<gmock/gmock.h>`, and the test target must link gmock. The other test files are moving to gmock too, so that dependency probably exists or is being added alongside. The dots in the path are regex wildcards, but they still match literal dots, so that is harmless. The other classification cases stay as exact `EXPECT_EQ`s.